The helper that builds simulated navigator units on disk for tests, the benchmark and the command-line builder takes its settings in a struct called `DeviceSpec`. That name reads as if it describes a device the program detects, which is confusing next to the scan results the same tests check. What callers really fill in is a set of options for one built unit. I want the struct renamed to `UnitOptions`, matching the `Build…Unit` functions, with every caller updated. The files written, the defaults and the command-line behaviour must stay exactly the same.

Right now the header defines `DeviceSpec`, which holds a serial, device name, hardware version, boot loader, unique id, application version and build, current map, user and home-user names, an ephemeris expiry, a list of `MapSpec` entries and an optional second root. Every builder takes it as `const DeviceSpec &spec`. These are `IdentificationText`, `WriteMaps`, `CurrentMapOnSecond`, `WriteCommon`, `BuildClassicUnit`, `BuildMemoryCardUnit` and `BuildPocketPcUnit`. Nothing in it describes a real device. It is a recipe for a fake unit, written as ttgo.bif, currentmap.dat, map folders, ee_meta.txt, an ext3 loop image, or the Pocket-PC tree under "Program Files\Navigator".

The problem is only the name. The scan tests build units with this struct and then assert on `DeviceRecord` entries that the program produces. "Spec" next to "Record" suggests the two are parallel views of one device, when one is input to a test fixture and the other is program output. The builder functions already speak of a "unit" (classic unit, memory-card unit, Pocket-PC unit), so `UnitOptions` lines the type up with the functions that consume it. I will also rename the `spec` parameter and locals to `unit`, so the code reads consistently.

I could leave a `using DeviceSpec = UnitOptions;` alias so nothing else has to move. I won't. Every user is probably inside the project: the command-line builder's `main`, the scan tests, the benchmark, and the device-page shell test. An alias would keep the misleading name in circulation and invite new code to use it. Since the whole project is at hand, a clean rename is cheap. I am keeping `MapSpec` as is. It describes one map folder's .pna contents and does not have the same confusion with a scan result.

Behaviour must not shift at all. The default field values stay, including the serial "MA1234G5678" and device name "TomTom ONE". So do the section text built in `IdentificationText`, including the fallback of writing ApplicationVersion=8030 when `appVersion` is empty. The "movinand"/"sdcard" choice driven by `CurrentMapOnSecond` stays, as do the expiry check against 0 and the `.activesync` contents. Only identifiers change, so the bytes on disk should be identical. The one thing to watch is a stray `spec.` surviving in a lambda or a default argument. `BuildMemoryCardUnit` keeps its `imageName` and `megabytes` defaults untouched.

Beyond the header, the callers all need updating. In the builder's `main`, the option parsing and the printed "path|serial" drive lines switch to `unit`. In the scan tests, the `using` declaration changes, and I will keep it sorted after `MapSpec`. The `Classic()` fixture and the tests that tweak maps, `secondRoot` and `currentMap` change too. The benchmark that builds five maps needs the rename, and so does the device-page test setup, including its second unit named `other`. I should grep the project for any remaining `DeviceSpec` afterwards, including docs or scripts that mention the type.

For testing, no new test is really needed, because the rename adds no behaviour. The existing suite is the check. The scan tests cover the twentieth map being left out, sibling volumes found through the USB serial, and an external map volume found by its map folder, and with the device-page test they should pass without any change to their assertions. That pins down that the generated units are unchanged. A full build of every target, including the benchmark and the command-line tool, confirms that no caller was missed.